Exporting glossary entries, both as text blocks and as database lines, copies every selected field into a fresh string before it is written out. Large exports therefore pay for an allocation and a copy per field that gives them nothing. Exports should write the entry fields straight from the entry and build new text only where a value has to be formed. The output must stay byte for byte the same.

Today appendGlossaryExport keeps two containers, a vector of line-vectors for the text layout and a vector of strings for the database line, and an add lambda picks one. Title, subject and glossary text are copied into std::string each time. In the text layout every position becomes its own one-element vector. The shared helpers appendTextBlock and appendDatabaseLine take these owning types, which is the cause. I'm changing them to take a vector of std::string_view. The text block is then a flat list of lines, since the nested shape only served phone entries, whose three labelled numbers can be listed as three lines in a row. So glossary and phone export both build a single vector of views.

The fields that are formed, the long date in text mode or month, day and year in database mode, need storage that outlives the views. I keep a small local array of three strings for the date and point views into it. Those strings must never be resized or moved once a view refers to them, and a fixed array next to the vector ensures they are never moved. I'll reserve the vector up front. Tests should check that the text and database output for every selection mask, including the date in both modes and an empty selection, stays unchanged.